The secret-masking helper still names the old run type, and its list of a run's passwords still includes an FTP target password. It should take the reworked run record and return only the e-mail and both ODBC passwords, so diagnostics stay masked and the build matches the record.

Today the header forward-declares ReportRun, and runSecrets(const ReportRun&) returns four values: EmailPassword, ODBCLogPassword, ODBCDBPassword and FtpPassword. The run type is being renamed to RunRecord across the engine. The settings helpers, field substitution and the property copiers all take RunRecord now and include run/run_record.h. runPropertyField moves to RunSettings, but the password fields are read straight off the run here, so I keep RunRecord for runSecrets. The FTP target no longer belongs to the run, so FtpPassword probably no longer exists on it. Keeping it in the list would not compile, and the header comment would describe something the run does not carry.

A forward declaration of RunRecord is still enough in the header, because it only takes a const reference. The full include stays in the .cpp, which reads the fields. I update the declaration, its comment and the definition together.

Callers of runSecrets need a quick check that they pass a RunRecord. How MaskSecrets treats an empty entry, such as an unset ODBC password, is not changed by this and may need a separate look.

A test should check that runSecrets returns exactly three values, in the order e-mail, ODBC log, ODBC DB. It should also check that each value is replaced by "****" when the list is passed to MaskSecrets.